The Wayland clipboard backend speaks two data-control protocols: wlroots' own and the standard ext one. It drives both through one shared set of logic. The compositors we test against on Debian offer only the wlroots protocol, so the standard protocol is never exercised. If its message names or argument signatures differed from wlroots', the shared logic would silently misbehave on compositors that offer it. We need a check that fails when the two protocols drift apart.

A protocol description table exists in platform/wayland/data_control.h. It offers kExtDataControl and kWlrDataControl, each naming a manager, device, source and offer wl_interface. I believe the same code picks one of these and then sends requests and handles events by index. That only works if every interface in both protocols has the same messages, in the same order, with the same argument types. Real compositors here only ever give us wlroots, so nothing confirms the ext side is compatible.

I'll add a test that needs no compositor. For each of the four pointer-to-member fields of DataControlProtocol, it compares the methods and events arrays of the ext and wlr interfaces. Each message becomes a "name(signature)" string, and the lists must be equal. Interface names themselves differ between the protocols, so I compare only messages. I use the ext name in a SCOPED_TRACE so a failure says which interface drifted. The leading digits of a wl_message signature give the version since which the message exists. The two protocols number versions independently, so I strip those digits before comparing. The argument type letters, including nullability markers, must still match.

The check is ordered on purpose: a reordering would break opcode-based dispatch, so comparing vectors rather than sets is the point. I also compare method and event counts through the vector lengths, which catches a message present in one protocol only. The test file must include data_control.h.